Load failures look different depending on where they happen. The row-list pages (a company's tabs, the profile entry tabs) each build their own failure part. The analytics screen shows only a bare "Error: …" text and gives no way to try again. A failed load should look the same everywhere: the error text plus a "Retry" button that fetches the data again. Without that, a transient failure leaves the user stuck until they navigate away and back. Tests need to find these failures, and their retry buttons, under predictable names.

Today RowListPage leaves the failure to its subclasses through a pure virtual showError, so every company tab and profile tab builds and wires its own failure part. The header comment says as much: "The page adds its own failure and empty parts." ListPage builds a centred error text with a QPushButton hand-added below it. AnalyticsScreen builds a centred error text with no button at all, so once analytics fails there is nothing the user can do on that screen. The cause is that no shared failure widget exists, so each screen reimplements the piece, or skips it.

I'll use a shared LoadFailure widget that takes a setup (name, retryName, look) and a retry callback. RowListPage will own one in its stack. showError stops being virtual and becomes a concrete protected method that sets the error and shows the part. The retry callback calls the existing reload(), the same hook a pull already uses. Setup gains a failure field so a subclass can change the look and words, and the page always fills in the name itself. The failure is named "<name>Error". The retry name is filled in as "<name>Retry" only when the subclass left it empty, because the profile tabs share a "profileErrorRetry" button name that must survive. Every subclass override of showError has to go, and each tab's hand-built failure part should probably be dropped as well.

ListPage and AnalyticsScreen switch to the same widget. Analytics retry reads the current user and invalidates analyticsProvider for that user. Tests should check that clicking analyticsRetry while the request still fails stays on the failure page. They should also check that retrying once the request succeeds shows the body. The tab table should cover Activity and Interview Prep too. It should also record the differing failure text: company tabs show "Error: …", while profile tabs show the raw message.